Checking whether a drawing may reach past its room means watching every shape, including big parts whose extent is already known, such as a sheet frame or a text table. Those parts should instead count by the box known for them, while their texts stay checked, because a text can be written wider than its part's box allows for. A block made of such parts should count by their boxes wherever it is inserted. An exception during a watched drawing must not break the output or the next watched drawing. A wheel of turned inserts must output every tooth and be judged like teeth inserted one by one.

Today the room watch sits in front of the output's back end. Every call passes through it, and it notes whether a shape's box may reach past the room. That works, but big parts drawn from a known layout also go through it shape by shape, even when their extent is known before they are drawn. The likely cost is time, and it adds up on devices that draw a block's contents through the primitives again, such as the screen. The existing wheel test builds the tooth and wheel blocks inline. I want to reuse that setup, so I am moving it into a small helper that takes the wheel's body as a callback.

The need is a way to draw a piece with a known box. The watch counts the box, in the open block or against the room, and the shapes go straight to the output. The code already has a swap mechanism for the back end, so the simplest design is to swap the watch aside for the piece and put it back afterwards. Making the watch cheaper per shape would be the other route, but it would still do work that the box already answers. The catch is texts. Their written width depends on the text mode and on escapes, so they still have to reach the watch through a hook even while the watch is bypassed.

There are several edge cases. Pieces can nest, and an insert can bypass inside a piece, so the bypass needs a depth count. An exception thrown inside a piece, inside a block being defined, or with no piece at all must leave the real back end in place, the text hook null, and the next watched drawing watched normally. A box that is not finite has to mean "may reach past", or make the open block's sum infinite. An empty box should mean the shapes are watched one by one. Texts of a piece inserted through a block, or drawn under an origin offset, still have to be checked where they actually land. An insert whose block holds user block files must keep being watched rather than bypassed.

Outside this file, the header declares the text hook and a bound of four output characters per input byte. The watch's bound on text length relies on that bound, so I want a test that holds every writer to it. The sheet frame and the text table need boxes known beforehand, and their own tests should show that the drawn shapes stay inside those boxes.

The tests should pin these down. In a room of 0 to 100, a piece with a correct box inside the room passes. A box reaching x 101 fails. A wrong box hides a line running to 150, which is intended, and the test states it so the trust in the box is explicit. An empty box falls back to watching each shape. A block of pieces inserted at 50,20 reaches x 110 and fails, while the same block inserted at 20,20 passes. A text at height 3.5 starting at x 20 passes at twenty-two characters, reaching about 97. One character more, reaching about 100.5, fails, and so does the same text when it is drawn under an origin offset of 5. In every case both lines must still appear in the output.

For the exception cases, each of the three throwers must leave two lines in the output and the hook null, and the drawings after it must be judged correctly. For turned inserts, I compare them with one-by-one inserts for 1, 5 and 12 teeth at scales 1 and 1.2. The wheel fits only at scale 1, because 45 × 1.2 = 54 from the middle reaches past the room. There must be count + 1 INSERTs, and the last angle in the block must be 360.